When a user's session lapses in the test harness and the auto-login token is forgotten, the user's payment kit sessions still survive. That does not match a real server reset. Those sessions should lapse along with the gateway and open-platform ones, and the header documentation should say so.

The header declares endSessionsOf(nick, autoLogin), with autoLogin defaulting to forget. Its comment says it forgets every gateway and open-platform session of the user. With AutoLogin::forget the client's silent log-in is refused. With AutoLogin::keep the silent log-in opens a new session. The payment kit keeps its own sessions per user, and the comment says nothing about them. A test that simulates a reset can therefore still reach payment calls on a session that should be dead. I am tying the payment kit's sessions to the forget path only. The keep path models a server whose sessions time out while the token survives, and there the silent log-in should carry the client on, so I leave that path's wording alone.

The implementation in Gateway.cpp needs to drop the payment kit's sessions for the nick when autoLogin is forget. I still need to look at how that kit stores its sessions. A test should check that after endSessionsOf with forget, a payment call for that user is refused. It should also check that with keep, payment goes on after the silent log-in.